Today the terminal screen, like the power, values and settings screens, begins talking to the device before its window is visible. The window should be on screen, centred and painted, before the first command goes out. A screen that is let go before its window comes up should send nothing at all.

Right now the TfrmTerminalFrameView constructor calls logic_->FormCreate() as soon as it builds the TfrmTerminalFrame. Show() only centres the window with ShowCentred and focuses ctTerminal. So traffic to the device, such as the opening hash and then N, starts while the window is still being constructed. Any waits in that traffic then happen before the user has seen a window. I want the constructor to do no device work. Show() should centre the window, post a zero-delay start back to the event loop, and repaint first if the window is still alive and visible. After that it calls logic_->Start(). I'll put this in one shared helper that uses QPointer and QTimer::singleShot, so the power, values and settings views use the same path. A plain direct call right after show() would come before the first paint.

I still need to check that the old FormCreate work becomes the logic's Start. The posted start can arrive after the screen has been let go, so Start after Detach must send nothing, show no dialog and request no close. A test should pin this down: build the frame, Detach, call Start, run the loop for a while, and expect no received text. The existing fixtures change their FormCreate calls to Start.